The fuzz target exercises the sanitiser, the masking and the log-line scanners, but not the step that turns the tail of an update log into its kept lines. That step sits on untrusted file bytes, so arbitrary input should be checked to give at most 20 kept lines, each one non-empty, sanitised and free of line feeds.

Today the line-keeping loop lives inside updateLogLines, which opens a file by path and reads its tail with readUpTo. The loop works only on a string_view, but the fuzzer cannot reach it without going through the file system. I plan to lift the loop into a pure function in the diagnostics text code. It takes the tail and a cutFirst flag, and the flag replaces the old start > 0 test. updateLogLines then calls this function. kLogLinesPerFile has to move into the text header along with it, and the log header includes that header so the constant stays visible. The lifted function also needs <deque> and <vector>. I am choosing this over a fuzzer that writes temporary files, because that would be slow and would mostly test I/O.

The harness runs both values of cutFirst, so the dropping of a cut first line gets exercised too. It checks that the number of lines never exceeds kLogLinesPerFile and that no kept line is empty. It also checks that diagnosticText leaves each line unchanged and that no line holds a '\n'. Edge cases are input with no line feed at all, which should give no lines, a lone "\r\n", and lines that turn empty once sanitised. The last of these must be skipped rather than kept.